The command-line export writes a log only as a text or spreadsheet file. Users who script exports also want the chart as a bitmap, with an optional pixel size, and the printed report as a PDF. That way they get the same pictures the window produces without opening the window.

Today CliOptions carries two independent booleans, exportText and exportSpreadsheet. A second format flag just sets another bool, so "only one format" has to be worked out from pairs of booleans, and that gets worse with each format added. I am replacing them with one ExportFormat enum plus a count, exportFormatsGiven, so that giving more than one format can be reported as a usage error. A bitmap also needs a size. I add PictureSize, with kDefaultBitmapSize of 1000x600, and a bitmapSizeGiven flag so that --size can be refused for the text, spreadsheet and PDF formats.

The parser has to check each side of WxH for range, at least 1 and at most the largest side Qt paints. The exporter switches on the format. The bitmap and PDF writers exist only when Qt is built in, so a build without Qt has to refuse --bmp and --pdf as a usage error. Tests should cover: two formats at once, a 0x5 size, --size given without --bmp, the usage text, and the build-dependent outcome of a chart export.